Test fixtures build paths to the built program folder, the source tree and the model archive by pasting compile-time macros into string literals in each test. This is scattered and brittle. The tests should get these locations from one shared place, so changing how they are resolved means editing a single spot.

Right now this fixture copies Pelvora.dll into its private programma folder. It builds the source path by joining the PELVORA_PROGRAM_DIR macro with "/Pelvora.dll" inside QStringLiteral. Other fixtures do the same thing. One uses PELVORA_PROGRAM_DIR "/" as path 0. Another reads PELVORA_SOURCE_DIR "/resources/menu/" for the menu pages, and the protocol helper copies PELVORA_MODELLO_ARCHIVIO. So every test knows the macros and the separator rules, and any change to how these folders are found has to be made in all of those places.

I am adding a shared test support header with helpers. One gives the program folder, with an optional file name appended. Others give the source tree and the model archive. Each test then includes that header. I keep QStringLiteral around the file names passed in. The program-folder helper with no argument probably has to keep the trailing slash, because qoSistema::Percorso(0, …) expects a folder path. A test should check that the copied Pelvora.dll actually arrives in m_programma.